A picture that a user opened as a button bar once came back with "[Buttonbar]" appended to it. The editor takes any file as a bar, and treats one without a bar section as an empty bar. Files that are not bars should be refused with a clear error in the user's chosen language. Opening such a file from the open button must leave the current bar and its file name as they were. Starting the editor on such a file should give a new, unnamed bar, and saving that bar must ask for a name and never touch the refused file.

As I understand it now, a file the reader cannot find a Buttonbar section in becomes an empty bar. The editor then holds that file as its current file, and a later save writes a bar section into it. With a PNG this corrupts the picture. The reading side is being changed to classify files and throw a not-a-bar error. The error says either that the file holds binary data or that it has no [Buttonbar] section. The GUI has to catch that error, show it through the error dialog, and never adopt the file as its current file.

I refuse at load time rather than at save time. A save-time refusal would let the user edit a bar built from a picture and then lose the work. It would also leave a stray file name in the window. The line between bar and not-bar belongs to the reader. An empty file, or one holding only marks and blank lines, still counts as a new bar. Code-page text, C1 bytes, a trailing Ctrl-Z, and UTF-16 with a byte-order mark still load. The GUI only has to react to the refusal.

There are two paths in the window. When the user clicks openBarButton, the refusal should leave the Bar() object the same one, with CurrentFileName still pointing at t.bar and the commands unchanged. When the window starts with the file as an argument, it should fall back to a fresh bar with an empty CurrentFileName and one entry in barList. Then OkClick goes through the save dialog for a name, and if that dialog is cancelled the window stays visible. The error text must come from the language file, so the refusal belongs in the translation coverage too. A picture sub-bar and a button pointing at the picture also need to reach the error boxes and the problems list there.

The test I am writing loads Deutsch.lng and writes a small generated PNG as picture.bar. It then checks that the only error is the German text: the file name followed by "ist keine Buttonleiste: die Datei enthält Binärdaten". It checks both paths, and finally that the picture's bytes are exactly what was written.